Veltaro's help window can only ever appear in Chinese. The title, the column headers for keys, commands and what each does, the "(button)" placeholder, the table's accessible name and the note about the mouse and remembered settings are all fixed strings. The program is starting to offer other languages, chosen on the command line or taken from the desktop. This window should then appear in the chosen language like the rest of the interface. Otherwise a user who picked English still gets a Chinese help dialog, which is the one place they go when lost.

HelpWindow builds its text from QStringLiteral constants. These are compiled-in Chinese and never pass through a translator. The same holds for the "（按钮）" placeholder that fills the key column when a command has no key, and for the long note appended after mouseHint(). The rest of the program is being moved onto Qt's translation machinery: main now picks a language and calls speak(language) in place of speakChinese(), and other dialogs switch their literals to tr(). This window has to follow, or it stays Chinese.

The straightforward route is to wrap each user-visible literal in tr(). HelpWindow is a QDialog, so tr() uses the HelpWindow context, and the Chinese source stays as the translation key and the fallback. I keep the long note as two adjacent string literals inside one tr() call. The compiler joins them, so translators see a single message. Splitting it into two tr() calls would break the sentence apart. The column items built from action->text() and action->toolTip() need no change here. They presumably become translated wherever the actions are created, and that still needs a look. So does mouseHint(), which lives elsewhere and should probably be translated too.

The translation files need regenerating so the new HelpWindow context appears. A test should pin down two things: with Chinese chosen, the window title and headers read exactly as before; with another language loaded, the title, the headers and the placeholder for button-only commands come out in that language.